Several test files each keep their own copy of small helpers: saving a processor's state, serialising a ValueTree, reading parameter values, comparing rendered buffers. The copies are starting to drift apart. The tests should share one definition of each helper so they all check the same thing.

This editor test file declares `using testing_helpers::getPlain` and `setPlain`. It also defines its own local `saveState (GrainProcessor&)`, which calls `getStateInformation` into a MemoryBlock. The state-format and torture tests have their own versions of the same thing (`savedState`, `stateOf`). Their parameter readers also differ: some go by paramID through a dynamic_cast, others go by index. The shared helper header is about to be renamed to the `test_support` namespace. It also gains `saveState` taking any `juce::AudioProcessor&`, so this file's copy is redundant and should go.

In this file I switch the using-declarations to `test_support::getPlain`, `setPlain` and add `saveState`, then delete the local function. Call sites keep the same name, and GrainProcessor still binds to the AudioProcessor& overload. Nothing should reference `testing_helpers` any more, and that is worth a grep. The existing state-restore tests should still pass unchanged. They now run against the shared helper instead of the local one.